Ctrl shortcuts that act on key release, such as Ctrl+S, sometimes do nothing. This happens when Ctrl is let go a moment before the letter: a fast typist rolling off the keys, a remote-desktop client, or a scripted ctrl+s. The command should still run whenever its modifier was held at the moment the letter went down.

Today the key filter calls followHeldKeys with each event's own shift word, and the key-up commands use that word too. That is deliberate. A Ctrl or Alt let go in another window never reaches these controls, so a stale flag would silence F1 to F8 and Enter. The cost is that a key-up is judged by the modifiers at release. So if Ctrl comes up first, the letter's release reads as a plain S, and the save is lost. I want to keep re-reading the modifiers from every event. For a key-up, though, the word should be the one recorded when that key went down. I'll keep a small map in the key-table header, keyed by virtual-key code, that stores the shift word on a non-repeat key-down. A key-up reads that stored word and clears it only when it isn't a repeat, so a held Ctrl+S still saves once, on its last release.

Shift, Ctrl and Alt themselves must not be remembered, because their own key-ups have to clear the flags. A key-up whose key-down was never seen keeps its own modifiers. The map needs clearing when a dialog, a popup or another window takes the keyboard, since the key-ups of keys held then go elsewhere. In frmMain I'll add a member to hold the map and feed the event filter's FocusOut reasons into it. Tests should cover these cases:
- Ctrl down, S down, Ctrl up, S up still yields the Ctrl word on S's release.
- Repeats leave the stored word alone.
- An unseen key-up passes its own word through.
- Modifier keys pass through unchanged.
- Clearing the map drops the stored words.